When a save fails, the clerk is always told "保存失败，请检测数据库连接！", whatever the cause. That text is wrong when another counter changed the row, when another counter holds the database, when the file is read-only, or when the server connection dropped, and it sends the clerk off to check cables for no reason. A failed save should tell the clerk the real cause they can act on, and keep the general text only when the cause is unknown. Tests also need a way to make two counters' saves race.

Today a store's outcome reports only that a save failed. The DbError that caused it carries a clerk-facing text, but by the time the window shows a message that text is gone, so the window falls back to the general connection message. I want each DbError to record its text in a thread-local slot as it is constructed, with static Last and ClearLast on the class. SaveFailureText can then map that text to one of the causes the clerk can act on: ChangedByOtherText, the "in use" text, the read-only text, or a new "server connection lost" fault text. Anything else gets the general message. Recording at construction catches every throw site without threading the error through each store's return value. Keeping the slot per thread means one worker's failure does not show up in another's message.

The mapping goes by prefix, because fault texts carry the engine's own text after them. Server connection faults (SQLSTATE 08…, 57P01 to 57P03, 58…) currently map to the generic I/O text. They should map to the new server-gone text so the clerk learns the server dropped. The "in use" wording also changes from "其他程序" to "其他操作员", and the existing fault test row has to follow.

For tests I am adding a static StatementHook that runs before each statement inside a transaction, and a BusyWaits counter. The file connection gets its own busy handler that waits about five seconds using stepped sleeps and counts when a wait begins. A race test can pause one counter mid-save, start another, and check that the second waited or that the loser shows the changed-by-other text, not the general one.